The window layout has three problems under less common setups. With the stem mixer and the transcription tool both open, the controls a take needs can end up scrolled out of view: the transport's Play and Notate, "● Rec", its Add/Replace mode, the pass count and Clear. The divider between the player and the tool draws its grip under the mixer, not under the column it resizes. Clicking Align turns on a panel that can move another control under the pointer, so a second click lands on the wrong thing. After Done, Align may be scrolled away.

On a desktop that doubles font size without scaling, the window gets pinned at the screen's full size. Columns also scroll or cut sideways, and Rec is hard to reach. Each of these needs a layout test.

The layout tests today cover plain window sizes, larger fonts, a scaled screen, the tool notice and a roomy 1600x1000 window. None of them opens the stem mixer together with the tool. None clicks Align by pointer. None runs on a screen that keeps its size while the fonts double. The other files now change behaviour in these cases, so I need tests that pin each case down:
- WorkspaceScroll bounds its minimum to the room left in an 800x600 window.
- WorkspaceSplit draws a grip centred under a chosen column.
- The mixer pane widens with its font.
- PlayerView keeps Align under the pointer and shows it again after Done.
- The left column grows to fit its content.

For the mixer-with-tool case I add a MixerAndTool suite. It opens the mixer, then the tool with a pass. It checks, by object name, that each control a take needs is in view without scrolling. I use qWaitFor because layout settles late. A second test grabs the splitter's handle image and finds the grip as the pixels that differ from the row's left end by more than 30 in summed RGB. It then requires that span to fall within the player's main column, mapped into handle coordinates. Comparing pixels ties the test to what a musician sees, not to how the grip is computed. The cost is that a theme with a low-contrast grip could fail; the threshold is modest.

For Align I add AlignByPointer, which runs with the mixer off and then on. It scrolls Align into view, clicks its centre, and asserts that alignment mode is on. It then checks that the widget now under that same point is still Align or a child of it, and that a second click leaves the mode. It then re-enters the mode and reaches Done. That needs a helper, scrollIntoViewForTest, which walks up the parents and calls ensureWidgetVisible on each scroll area holding the widget, innermost first. Done may sit inside nested areas, so one call would not do. Finally the test expects Align back in view after Done.

The unscaled large-font case needs its own build define, OSTINEL_LAYOUT_LARGE_FONT_UNSCALED. The environment (QT_FONT_DPI=192, no scaling, a 1366x768 screen) has to be set before the app starts. That build must leave the ordinary suites uninstantiated, just as the scaled-screen define already does. So I extend each instantiation guard to exclude both defines, and add an elif branch that allows the existing suites to stay uninstantiated. The UnscaledLargeFont suite first asserts the screen size and Typography::scale() of 2, so a misconfigured run fails loudly instead of passing vacuously. It reuses expectEveryStateReachable, then checks three things:
- The window's minimum stays within 800x600 and its size is what was asked.
- No visible scroll area other than workspaceScroll and sequencerGridScroll shows a horizontal bar or has content wider than its viewport.
- Focusing Rec with a tab reason scrolls it into view, the pointer over its centre hits Rec, and a click starts recording.

Two edge cases matter here. At 1000x700 the window is smaller than the screen, so I resize after opening the tool, because the tool may try to grow the window. Focus scrolling may happen after an event-loop turn, hence the wait.

Needed includes: LinkButton's header, QScreen, QSplitter and cstdlib for std::abs. The parameter name lambdas follow the existing pattern of width, height and appearance.